The CLI tests reach the temporary-folder helper through a relative include that climbs into the engine test directory (`../engine/temp_dir.h`), and they use it from the `testing_support` namespace. Any test directory that needs a scratch folder ends up depending on where the engine tests happen to live. The helper should sit in a shared test-support place that every test directory includes by its full path from the project root, under one consistent name. The batch tests here should keep working against it unchanged.

Today this batch test file includes `../engine/temp_dir.h` and imports `testing_support::TempDir`. Four places use it: the `ManyFiles(const TempDir&)` helper, and the tests `JobsGiveTheSameOutputInTheOrderOfTheFiles`, `FilesReadTogetherGiveWhatEachGivesAlone` and `BadJobsAreABadArgument`, each of which creates a `TempDir dir`. The only thing these tests use from the helper is the folder object itself. Everything else goes through `dir.File(...)` in `ManyFiles` and in the lambdas. So the dependency is narrow. The problem is the path: a relative climb into a sibling test directory ties the CLI tests to the engine tests' layout and makes the helper look private to them.

The helper is moving to `tests/support/temp_folder.h` in the `test` namespace, with the type renamed `TempFolder`. This file follows the style of its other root-relative includes, such as `tests/cli/cli_run.h`. I could keep the old name and only change the path, or add an alias under the old name. But then "TempDir" and "TempFolder" would coexist across the suite, so I'll rename it everywhere at once. The engine tests that used to include `temp_dir.h` directly are moving too. One of them also needs `WriteBytes` renamed to `WriteByteVector`, which this file doesn't use. The other CLI test files get the same include, `using` and type edits.

In this file that means swapping the include and the `using` declaration, then updating the `ManyFiles` parameter type and the three local declarations. No test logic changes. The rest of the project still needs checking: the build files must list the new header in the right test target, and no other file can still include `temp_dir.h` or name `testing_support`. No new test is needed. The existing batch tests pass only if `TempFolder` keeps the same `File` behaviour and cleanup as before.